In the merge window, a long status message, such as a save error on a long output path, wraps and takes height from the panes. A long output path in the legend line pushes the colour legend off the window. Messages should stay on one line, shortened in the middle with the full text in the tool tip. The output path should be shortened the same way, and the legend should stay visible.

Today the status messages go straight into the `message_` label through `setText`, for example "Merged again: %n conflict(s)." or the too-many-blocks notice. A long text, such as a "Not saved: cannot write …" message with a deep path, can grow the label and shrink the splitter. The legend label builds "Output: path (encoding)" in front of the colour swatches and uses an Ignored size policy, so a long path hides the swatches. I plan to route every message through one `show_message` that keeps the full string in `message_text_`, elides it in the middle to the label's width, and puts the whole text in the tool tip. An empty string clears the label. A `fit_message` call redoes the elision when the label's width changes, because elided text goes stale on resize.

I'm also splitting the output path out of the legend into a new `make_output_line` row. The path label there shortens in its middle, and the legend keeps its room. Every place that calls `message_->setText` needs to switch over. Tests should check that the pane height doesn't change after a failing save, that the message fits its width but keeps its start and end, that the tool tip holds the full path, that the output text ends in "out.txt (UTF-8)", and that the legend's right edge stays inside the window.